The test class-file builder is awkward to use. Every helper that takes class-file bytes needs a second overload for the builder, and test support carries such pairs for parsing and for adding to a golden report. Small pool helpers are split between header and source for no reason. The raw-constant parameter is named `slots`, which is a Qt keyword macro and can break when Qt headers come first. Tests should be able to pass a builder wherever bytes are expected, and the constant pool it produces must stay exactly the same.

Today `classInfo`, `fieldRef` and `longConstant` are inline in the class, but `nameAndType`, `reference` and `rawConstant` are declared there and defined in the source file. `rawConstant` writes the entry to `pool`, takes the current `nextIndex` as the returned index, then advances by `slots`. Test support has `parse(const ClassFileBuilder &)` and an `add(name, builder, ...)` overload, and each one only calls `build()`.

I'll move those three helpers into the class beside the others and rename the parameter to `width`, so no Qt macro can touch it. `rawConstant` must still return the first index of the entry: after advancing, it returns `nextIndex - width`, which is the same value. Order matters for the indices. `nameAndType` must write the name before the descriptor, and `reference` must write the class entry before the name-and-type, so I keep each earlier index in a local before the later call. Otherwise the order would depend on when arguments are evaluated.

I'm choosing an implicit `operator QByteArray()` that calls `build()` over adding yet more builder overloads, because it covers every function that takes bytes at once. The catch is redundancy: if a function has both a bytes overload and a builder overload, the conversion makes the builder overload unneeded. So the builder-only overloads in test support go, and callers fall through to the bytes versions. The pool-kind test should still check that Long and Double indices are followed by a 255 placeholder, that the pool size is one past the last Double, and that the index after that is empty. That pins down the index arithmetic.